Write Changes works out what needs writing more than once. The command-line "write changes" computes the changed items to print its "Write Changes done" counts, and the write then computes them again. The write batch also keeps its own fixed list of setting blocks and only writes the changed blocks that appear in that list. So a block that is reported as changed but missing from that list would be quietly skipped. The items should be worked out once and used for both the write and the report. Every changed block should be written in the order the items give, with serial addressing still written last.

Today `WriteChangesBatch` loops over a hard-coded list: IdString, Dcc, Led, Hardware, SerialPort. For each one, `AddBlockStage` searches `items.blocks` and adds a stage only when it finds a match. After the pins, event slots and enable map it does the same for `SerialAddressing`. That gives two sources of truth for which blocks exist and in what order. `items.blocks` already says what changed, so the fixed list can only hide entries, not add any. Separately, `WriteChanges` calls `ItemsToWrite` internally. `RunWriteChanges` in the CLI therefore calls `ItemsToWrite` once for `CountsText` and lets `WriteChanges` call it again. That is duplicated work, and the printed counts are not tied to the exact items that were written.

I'll make `AddBlockStage` simply push the block's stage and let `items.blocks` drive the order. I find `SerialAddressing` in the list and write every block before it. Then come pins, events and the enable map, and then serial addressing if it was found. This relies on `ItemsToWrite` listing blocks in write order with serial addressing last. I'll say so in a comment and still need to check it. Any block listed after `SerialAddressing` would be dropped, so the ordering really matters. I prefer this to sorting into a fixed order inside the batch because it keeps a single ordering, the one in the items.

For the double computation, I split `WriteChanges` into a thin wrapper around a new `WriteChangedItems(session, items)` and declare it in the header. The CLI then computes the items once, writes them, and prints counts from that same object. The empty-items path still shows "Nothing to write". Tests should pin down three things. Stages follow `items.blocks` order. Serial addressing comes after the enable-map stage, or is absent when it isn't listed. The CLI's reported counts match the items that were written.